The dot-product kernels read a small codebook's byte offsets from a stream laid out for the superposition. For one component, a group's eight entries sit kComponentTile elements apart, so each component costs eight scattered 16-bit loads. Components past the last whole tile, and ranges that do not start on a tile, go back to the rows. Loads are what these loops run short of first. I want every small book's dot products to read each group's offsets for a component side by side, for every component, while the superposition keeps its tile order. Two-position books need the same treatment for their masks.

Today CodebookView carries one stream of 16-bit byte offsets, `tiles`, ordered [tile][entry][kComponentTile], or `masks` in the same order for a two-position table. The superposition wants that order, because an entry's run of components within a tile is contiguous. The dot products walk a group instead. `tile_index(group, i)` puts lane l at `l * kComponentTile`, so the eight offsets a component needs are strided. The portable `dot_group_from_tiles` and the x86 `dot_group_pairs` both gather them one by one. They also stop at `whole_tiles()` and finish the tail from the rows, computing `row_position` per lane per component.

One order cannot serve both readers. If I reorder the existing stream for the dot products, the superposition loses its contiguous per-entry runs. So I will keep two streams. The first is a group-major one, [group][component][kEntryLanes], covering every component and padded with position 0 for lanes past the last entry. The second is the existing tile stream, whole tiles only. `lane_index(group, i)` becomes `(group * dim + i) * kEntryLanes`, a plain running pointer. `tile_index` is re-keyed by entry j, not group, since only the superposition uses it now. Two-position books get `lane_masks` and `tile_masks` in the same two orders. That doubles the extra memory for tables of at most kTiledPositions positions, which I accept for the load savings. The eight adjacent offsets can then come in as two 64-bit words and be split with shifts.

Several boundaries matter. `whole_tiles()` must now test `tiles` or `tile_masks`, because it only describes the superposition's stream. The lane stream covers all of dim, so a dot-product range no longer needs to start on a tile multiple or fall back to rows for the tail. The padding lanes must read pair 0, which always exists because the table has at least one position. A table of exactly two positions has no offset streams at all, only masks. Larger tables have neither, so `dot_group_loop` picks lanes when present and rows otherwise. The row path can still be tightened by hoisting each lane's row pointer and table section out of the component loop.

Other places have to follow. The struct's comments change to describe both orders. The `dot_group` documentation for two-position books should say it reads the lane masks. The book builder has to fill all four buffers and expose them through `view()`. `two_positions()` should be keyed on the lane masks. Every kernel variant needs updating: the portable loops, the x86 pair kernel, the mask-based two-position dot kernel, and the superposition, which now calls `tile_index(j, i)`. The x86 mask transposition helper, which turned tile-ordered masks around for the dot products, is probably no longer needed, but that still needs a look.

Tests should compare each kernel variant's dot products and superposition against a scalar reference. They should cover dim not a multiple of kComponentTile, count not a multiple of kEntryLanes, and ranges [first, last) that start and end mid-tile. The table sizes to cover are one position, two positions, a few, exactly kTiledPositions, and one more, so the rows fallback runs. Separately, tests should check the streams' contents: the lane stream's offset for (group, component, lane) equals 16 times that entry's position, padding lanes hold 0, and the mask bytes are 0x00 or 0xFF in both orders.